Each window test class repeats the same set-up. Each keeps its own window, fake-dialog log and scratch folder. Each has its own helpers for reaching controls, slot lines, menu entries and file paths, and its own init and cleanup that build and tear down the window. The copies have begun to drift: one class waits for the first pass to reach the code pane and the others do not. Menu-entry helpers also differ in name and argument type. The form-history tests should share one common set-up with the other window tests, so a change to window start-up is made once. They should also reach the ticket code through the window's preview part.

Right now FormHistoryTest owns a unique_ptr to MainWindow, the dialogs_ log and a QTemporaryDir. It defines c(), line() and path() itself, and looks up menu actions with window_->menus()->findChild. init() builds a window on unusedLoopbackPort(), installs fake dialogs and calls openAndActivate(); cleanup() resets the window. MainWindowTest and FormFilesTest do the same, with small differences. MainWindowTest also processes events so the first pass reaches hcode. FormFilesTest calls its helper entry() and takes a QString.

I'll make FormHistoryTest derive from the shared WindowFixture beside QObject. It keeps only what is its own: now(), history() and trigger(). trigger() goes through the fixture's menuEntry with a QString, and init()/cleanup() become startWindow()/stopWindow(). The fixture should probably expose window_, dialogs_, c(), line() and path() under the same names, so the test bodies stay as they are. A base class fits better than a free helper function, because these helpers read the per-test state.

The window now hands ticketCode through preview(), so the undo test compares window_->preview().ticketCode() against paint_pass. The fixture also has to do the first-pass wait that MainWindowTest did by hand. Otherwise hcode-based checks could race. FormFilesTest's own settingsDir_ stays its own member. The existing tests pin the behaviour: undo must still restore the snapshot, line 2's text and a ticket code equal to a fresh paint of the form.